During an audio or input capture conversion, the playback loop still wakes every 5 ms even though no pointer is drawn. That polling wastes CPU and wake-ups. Conversions should poll less often while their progress reporting and end detection stay timely. Live playback should keep its current responsiveness.

PlayThread loops while g_playing is set and the sequence is not over. Each pass reads seq->GetPosition(), works out pos_out by subtracting the lead, and moves the view with FollowPlaybackPosition when screen is 5 or 7. It then calls g_observer.position if one is set and sleeps a fixed 5 ms. That rate makes sense when a pointer follows the music on screen. A conversion, where AudioCapture() or InputCapture() is true, draws no pointer, so the fast rate only costs wake-ups.

I'll compute a poll interval once before the loop: 25 ms when either capture is active, 5 ms otherwise. The loop sleeps for that interval. I won't raise the interval for every mode or rework the loop into event-driven waiting, because live playback needs the tight follow. A 25 ms granularity still delivers observer progress and end detection promptly. EndPlay and the position math stay as they are. A test should check that normal playback keeps 5 ms polling and that a capture run still reports its final position and ends.